The "解" (自動解答) tool button and the Level0/Level1/Level2 entries in its context menu appear in the window but do nothing when clicked. Pressing them should run the auto-solver or the chosen solve level on the current puzzle. The solve should register as one undoable step, and the difficulty should be reported.

Today SpeedButton5 is created by hand as a bare QToolButton with no click connection. The Level01/11/21 actions are plain menu entries with nothing attached to their triggered signal. The window's source file already routes its other buttons to model-level commands, so the solver buttons should do the same. I'll add SpeedButton5Click and Level01Click, Level11Click and Level21Click. They call autoSolveCommand and levelCommand with kLevel0, kLevel1 or kLevel2 from solver/solve_commands.h. The solving logic stays in the solver layer, not in the widget.

Beyond this file, SpeedButton5 should be built through addSpeedButton like its siblings. The level actions need connecting through runReported. The Frontend interface gains setWaitCursor, so the form has to restore the override cursor exactly once. Tests should check several things. With no puzzle, the buttons must do nothing. An auto-solve should count as one logged step that the checker accepts and that "戻す" then fully undoes. A second press should only report the held rating. The Level messages should carry the level name and end in " ms". No wait cursor should be left behind.